Reading count fields from case data currently accepts any signed 16-bit value, so a negative count like -1 is taken as valid. That can feed nonsense into anything that loops over or sizes by the count. Counts should accept only values from 0 up to the 16-bit maximum and reject anything outside that range.

Right now LetturaDati offers byte(), intero() and lungo(), each a thin wrapper over interoTra with a fixed range. intero() spans -32768 to 32767. A field that holds how many items follow has to go through intero(), so a negative value gets through the reader. Any check then falls on each caller, or is skipped. The new module probably being registered next to PDL, COA and AGP likely reads such counts, but that still needs a look. I want a reader that narrows the range to 0..32767 and still returns std::int16_t, using the same interoTra pattern. Its out-of-range behaviour then matches the others, without a separate check and cast at each call site.

The LimitiDeiNumeriInteri table should pin the edges. 0 and 32767 are accepted with their value. -1 and 32768 are rejected, and the table's expected value for those cases is 0. The rounding rules stay the ones interoTra already applies.